The test rig that drives the effect core keeps its own copy of the editor and host rules. It has its own index-to-slot mapping for parameters, its own filter-type cycle and its own 0.07 floor on sequence length. The effect itself now takes these from the shared parameter table. The rig should follow that same table, so that tests check the real rules and a later change to the table cannot leave the rig quietly out of step.

Right now CoreRig::setParameter treats index 7 as the threshold. For any other index it picks the program slot with index arithmetic: the index itself below 7, one less above it. cycleFilterType advances the type modulo kMaxFilterType + 1. setSequenceLength clamps with std::max(value, 0.07f). Each of these copies a rule that the effect already expresses through the parameter table. The effect's setParameter now asks isParameter and slotOfParameter and compares against kThresholdSlot. It cycles with nextFilterType and clamps with editedSequenceLengthValue. The rig's arithmetic still gives the same answers today, but it encodes the layout twice. If the table is reordered or the cycle is extended, the rig will drive the core differently from the real effect, and tests will pass or fail for the wrong reasons. So the rig should call the same helpers instead of keeping near-copies.

setParameter should reject indices that fail isParameter. The old code forwarded an out-of-range index as a slot and relied on WorkingValues::setProgramValue to drop it. Checking first matches the effect and no longer depends on that guard. Once the floor comes from the shared helper, the <algorithm> include has no use. The comments should stop listing literal indices and filter names, since the table now owns those. Tests should pin down three things: the threshold and every program slot are written through their table position, a full filter cycle wraps back to OFF, and a too-small sequence length is raised to the same value the effect stores.